NameCounter keeps its own private scheme for storing copies of the names it counts: a linked list of large blocks, a hand-written append routine and a teardown loop in the destructor. The project also has a shared text arena for keeping strings. That leaves two copies of the same bookkeeping to maintain, and fixes to one do not reach the other. NameCounter should use the shared arena for its name copies. Its behaviour must not change: the same counts, kinds and returned pointers. Out-of-memory should still be reported when a name cannot be stored.

Today NameCounter copies each new name into a chain of Chunk blocks. Keep allocates a block of kChunkBytes, or larger when a single name needs more, whenever the current block lacks room for length plus one. It links the new block at the head, memcpy's the bytes, adds a terminating zero and returns the copy. The destructor releases the slot table and then walks the chain, releasing each block. The Slot comment also refers to the names as kept in the chunks. None of this is specific to counting names. It is a plain append-only string store, and the project already has TextArena for exactly that.

My plan is to replace the chunks_ pointer with a TextArena member called names_ and delete Chunk, kChunkBytes and Keep. Count then calls names_.Keep(name, length), and the destructor only releases slots_, because the arena presumably frees its own storage when it is destroyed. Once std::exchange is no longer used, the <utility> include goes. The header drops the Chunk and Keep declarations and includes common/text_arena.h. I could leave the private routine in place and only share the block size, but that keeps the duplication this task is about removing.

Some behaviour has to carry over, and I need to confirm TextArena provides it. Count checks the returned copy for null and reports OutOfMemory, so TextArena::Keep must return null when allocation fails rather than abort. Callers get the copy back through kept, and the hash slots hold it, so arena storage must never move once handed out. The old chunks never moved, and if TextArena relocated its blocks as it grows, every stored pointer would dangle. Names longer than the arena's block size must still be stored, and so must empty names. The copy must stay null-terminated, because callers probably treat kept as a C string.

Other code has changed along with this: the listing tests and the benchmark now reach entries through listing.entries, and the tests read path and attributes as fields. I still need to check those callers build. For tests, I want to count enough distinct names to span several arena blocks and confirm the earlier kept pointers still read correctly afterwards. I also want to store one name longer than a block, and to check that repeated names return the same kept pointer with a rising earlier count.